The test driver's waits give up after a fixed number of frames. The game's fades and timers run on real time, so on a fast device those frames can pass before the awaited state arrives, and steps fail for no real reason. Waits should also allow a minimum amount of real time before they fail.

Driver::WaitFor loops from 0 to limit inclusive. It checks the condition and calls Frame() each pass, fails if the run ends, and otherwise gives up once the count runs out. The game's fades and timers advance on real time, not frame count. On a fast device the frame budget runs out in very little wall time, so a wait can fail before a fade has finished. I'll keep the frame count and add a deadline from std::chrono::steady_clock of 25 ms times limit. The loop keeps going while either bound still holds, so the wait lasts at least limit frames and at least that much time. This leaves slow devices unchanged and stretches waits only where frames are quick. A steady clock is needed because wall-clock jumps must not shorten or stretch the wait.

The header comment on WaitFor needs to describe the new bound. PlayWait keeps its own frame loop and would miss this fix, so it should call WaitFor and close hints inside the condition. One effect is that its failure message now comes from WaitFor, so the frame count and state it printed before probably need checking. A test should pin down that a condition which becomes true only after enough real time still passes when frames run very fast, and that a condition that never holds still fails once both bounds run out.